Cameras with a wrong clock stamp the wrong shooting dates, and today the import window has no way to correct for that. We want a minute offset on the import options that is added to the camera's shooting dates. It should start at zero, range a full day either way, and be remembered between sessions. Settings files saved before the offset existed must still load exactly as before.

The settings record keeps four values beyond the original 90 fields: SkipImportedChecked, VerifyChecked, EjectChecked and KeepShotsTogetherChecked. They are listed by addedFields() and saved as DWORDs after the original set. LoadSettings and SaveSettings treat every added field as a flag, writing 1 or 0 and reading any nonzero value as true. A clock offset is a signed number of minutes, so I am adding ClockOffsetMinutes as an integer field at the end of addedFields(). The load and save loops need to branch on the field type, using f.number for integers and f.flag for everything else. A negative offset is stored as quint32 and read back through qint32, which should round-trip. On the form, ImportOptions gets a spin box named ClockOffsetSpinEdit with a range of -1440 to 1440 that starts at 0. It goes after the four boxes in the tab order.

The settings test has to pin down two things. First, addedFields() now lists five names in order, ending with ClockOffsetMinutes, and none of them is among the original 90. Second, a negative value such as -540 survives a save and load, which exercises the sign handling rather than a flag-like 0 or 1. The existing older-file check still needs to show that a file without these values loads with the new ones at their defaults. The options test should cover the spin box's range, its starting value and its place at the end of the focus chain. It should skip the spin box's inner line edit when collecting that chain.